When a drive exchange fails, only a refusal by the drive gets explained. A lost answer, a garbled or short reply, or a lost port leaves the traffic log, the CLI error text and the JSON failure report without a cause. Users and scripts need to know why it failed.

Today ModbusEngine::Fail only records the failure in link_.lastFailure, plus the exception code when the drive refused. The traffic log shows each attempt's TX/RX lines, including "!RX: !!NO RESPONSE!!", but never says how the exchange ended after its retries. The CLI prints LinkFailureText only for LinkFailure::Exception. Fail is the one place every failed exchange passes through, so I log a "!FAILED: " line there with LinkFailureText, guarded by link_.logging and link_.logFile. That way it appears once per exchange, not once per attempt. The CLI should print the text for any failure other than None.

Scripts need something steadier than prose, so I add a LinkFailureKey mapping each enum value to a fixed snake_case key, with "unknown" as the fallback. The JSON failure report then carries "cause", plus "exception_code" for exceptions, when rc is kExitDrive. The traffic-log test should pin the new line count and the "no answer from the drive" and "the reply stopped short" lines.